Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long calls and initializer lists wrap in ways the formatter would not choose, and in one test the includes are not in sorted order. As a result, running the formatter over the tree produces unrelated diffs, and the mismatches show up as noise in later reviews. These files should be brought in line with the formatter's output so that formatting leaves them untouched. Nothing about what the code does may change.

In this file, `MakeCounterClip` builds an ffmpeg command line. It creates a lavfi counter clip, names the clip after a truncated SHA-1 of its arguments, and writes it under a partial name that includes the process id before moving it into place. `PictureNumbers` decodes a file's luma plane at 64×64 through ffmpeg to read back the frame counters. The logic is fine. The problem is layout. The line that wraps `QCryptographicHash::hash(...).toHex().left(16)` in `QString::fromLatin1` is longer than the column limit the rest of the code keeps to. Several other statements are wrapped differently from how the formatter would break them: the lavfi filter string, the partial-name concatenation and the `RunProcess` argument list in `PictureNumbers`. So the formatter would rewrite this file as soon as anyone ran it.

I want to apply the formatter's own output rather than hand-tune these wraps. If I chose a layout by eye, the next formatter run would undo it, and the whole point is to reach a fixed point. For the filter string, that means the `QStringLiteral(` call opens on its own and the three adjacent literal pieces move onto indented continuation lines. For the hash, `QString::fromLatin1(` breaks before its argument. For the partial name, `QLatin1Char('.')` joins the pid line and `clip.extension` drops to the next line. For the decode call, the declaration breaks after `=`, so `RunProcess` and its braced list align under it.

The main thing to check is that nothing semantic moves. The filter text is still a run of adjacent string literals that the compiler joins into one literal. `.arg(clip.frameRate)` and `.arg(clip.seconds)` still apply to that `QStringLiteral`, in the same order, so `%1` and `%2` fill as before. The hash key and the `left(16)` truncation are unchanged, which matters: the cached fixture names depend on them, and a different name would silently force every clip to be regenerated. The ffmpeg arguments for decoding keep their order, including `-fps_mode passthrough` and the `-` output.

The other files need the same treatment. The converter dialog's `ShowMessage` call is rewrapped, and so is the long `.arg(...)` chain in `FrameRateText`. In the tests, `RunProcess` and `process.start` calls are reflowed, `QTest::qWaitFor` lambdas are rewrapped, and `initTestCase` collapses onto one line. The `Raw` initializer list goes one element per line, because that is where the formatter lands even though the list fits in two rows. `platform/settings_store.h` moves up so the includes sort alphabetically. I won't touch code beyond what the formatter changes, so the review stays a pure layout review.

No new test is needed. The existing suite should pass exactly as before. In particular, the counter-clip fixtures should resolve to the same cached file names, which confirms the hash key did not change. The real check is running the formatter in check mode over these files and seeing no diffs.